The small 16-pixel window icons (close, new tab, down, burger menu, reopen) are still bitmap-style resources without the .svg extension. They look blurry on high-DPI screens, and they do not match the toolbar icons, which are already scalable. These window icons should ship as scalable SVGs in both the default and dark themes. The places that use them, such as the location dialog's add button, should point at the SVG files. Style sheets that users copied from earlier versions, which still use the old extensionless names, must keep working.

Today the icon tests treat only the toolbar-24 folder as scalable. scalableIcons() lists the toolbar buttons as .svg files for each theme. The legacy-name check builds extensionless names only for entries under ":/gui/toolbar-24/". The burger icon is listed by hand as an extensionless legacy name under window-16. StyleSheetPicturesExist requires the ".svg" suffix only for toolbar-24 references. Once the window-16 icons become SVGs, these tests would no longer cover them as scalable. The location dialog also still loads "window_%1_burger" without an extension, so it has to move to the .svg name.

I'll add close, newtab, down, burger and reopen to scalableIcons() at size 16 for each theme, following the toolbar pattern. Then I'll widen the legacy-name loop to both folders, so each window-16 SVG also gets its chopped, extensionless twin checked. That makes the hand-written burger entry redundant, and I'll drop it. This way the legacy names come from the same list instead of a separate list that could drift. I'll also add window-16 to the folders in StyleSheetPicturesExist. Then any bundled style sheet that references a window-16 picture without ".svg" fails, which catches sheets I forget to update.

The edge case that matters is old user style sheets. The extensionless names must still resolve in both themes, so the resources probably need alias entries for them, and that is worth confirming in the resource file. The bundled style sheets probably still refer to the old window-16 names and need updating to .svg. The tests should pin down three things: each SVG loads at 16, each legacy name still loads, and shipped sheets use only .svg paths in these folders.